In the step-by-step walkthrough of a file exercise, the step "Das Schaubild wird um 3 nach oben verschoben" must show an arrow running from (1|0) straight up to the vertex. That arrow should sit only at the vertex column, not elsewhere. Today nothing ensures this.

In DateiaufgabenSchrittFuerSchritt, after the shift-up sentence, the test only requires more than 10 pixels in Pfeilfarbe anywhere in the image. A short stub passes that. So does an arrow drawn in the wrong place, or stray arrow-coloured pixels scattered across the plot. The arrow is meant to show the upward shift of 3, starting at (1|0) and ending at the vertex. I want the test to check where it is and roughly how big it is, and the drawing code probably needs checking so it really starts at (1|0).

I know x = 1 maps to column 323, and the arrow head spreads 4 columns to each side. So I sum inSpalte over columns 316 to 330, which leaves a little margin. I require more than 100 pixels there, since a vertical shaft of 3 units covers many rows. I also require that inFarbe(Pfeilfarbe) equals that sum, so no arrow colour appears outside the band. The existing check that Wegfarbe is absent stays as it is.